An organize run that is killed early, during the scan or before preparation finishes, leaves nothing that `tunvale-cli undo` can use. No journal exists yet at that point, so a destination folder the run has just created is left behind for the user to find and remove by hand. A run that is refused, for example because it found no audio files, should also clean up after itself and not leave an empty destination or a stray journal.

Right now runOrganize calls prepareOrganize first and only creates the RunJournal and writes its start record after preparation returns Ready, passing prepared.destinationCreated as the main-directory flag. Preparation can create the destination and then spend a long time scanning, so a kill during that window leaves a folder with no journal naming it. I want the journal created and writeStart written before prepareOrganize runs. Because the outcome isn't known yet, I work out the main-directory flag myself: the destination is non-empty and is not yet a directory. That flag means "this run is about to create it", which is what undo needs.

The refused path then needs care. Preparation now tries to remove a destination it created when no files are found, and reports destinationCreated only when that removal fails. If destinationCreated is set and the folder still exists, the journal should stay and be closed with writeEnd "Refused" so undo can still find it. Otherwise I discard it, so refused runs don't pile up journals. RunJournal needs a discard that closes and deletes the file. The "No run journal" warning moves behind an isOpen check after preparation. Tests should cover a refused run with a missing destination (folder gone, no journal) and a refused run where the folder can't be removed (journal ends with Refused).